On X11, typing into an open text field in the editor ignores dead keys and the Compose key. Someone on a layout with dead accents, or who uses Compose, cannot enter é, É or ©, even though the rest of their layout already types correctly. Dead keys and Compose sequences should compose as the user's locale compose table says, without leaning on the host's locale settings. A key that ends no sequence should cancel it and type nothing, the field should keep typing afterwards, and none of these keys should reach the host.

The X11 window already sends whatever character a keyboard layout produces to an open field: other scripts, Latin beyond Latin-1, AltGr's level, the keypad's equals sign. It does not compose. A dead key or the Compose key produces a keysym with no character, and the key after it types on its own, so an accent cannot be entered at all. I want key presses bound for an open field to go through a composer first, and only what it finishes to be typed.

The compose table is per locale, so choosing the locale is the first question. The route the code suggests is the X input method, which depends on the process locale. A plugin should not call setlocale inside its host, and the host's locale may be "C" anyway. So I will work out the locale name from the environment the way the C library would, in a pure function, ComposeLocale(lcAll, lcCtype, lang). The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty counts, and it counts only if its codeset is UTF-8, written "UTF-8" or "utf8", with a modifier such as "@latin" allowed. Otherwise the answer is C.UTF-8. A "C" in LC_ALL wins over a UTF-8 LC_CTYPE and gives C.UTF-8. So do POSIX, a bare "de_DE", an ISO-8859-15 LC_CTYPE in front of a UTF-8 LANG, and eucJP.

The composer, KeyComposer, takes keysyms through Feed and reports a Step, writing any finished text into a u32string. The table lookup probably goes through a compose library that also reads XCOMPOSEFILE and a user file under XDG_CONFIG_HOME or HOME. That means a locale with no table must still work. It should compose nothing: a dead key yields no character and kNone, and every other key types as it is. It must not fail to open the window or drop keys.

There are edge cases in the field itself. A key that matches no sequence, such as dead acute then q, or dead acute then Return, cancels the sequence and types nothing. The field must then keep accepting keys. Modifiers pressed mid-sequence, such as Shift for dead acute then E giving É, must not cancel it. Sequence state has to be dropped when a field closes, so a dead key typed in one field cannot finish in the next. None of these keys may fall through to the host. What Return does to the field after a cancelled sequence needs a check in the window code, because I only want the sequence cancelled.

The window test should not depend on the machine's locale or the user's own compose file. I will add a small ScopedEnv helper that sets or unsets variables for the test and puts the old values back. The window test will clear LC_ALL, LC_CTYPE, XCOMPOSEFILE and XDG_CONFIG_HOME and set LANG to C.UTF-8. The table cases then cover dead acute with e and with Shift+E, Compose o c giving the copyright sign, and the two cancelling cases expecting empty text. After the existing prompt checks, a dead key typed, the entry cancelled and the prompt reopened must give plain "e" for the next e.

Two further tests need no window. One is a table of environment triples run through ComposeLocale, covering precedence, empty strings, "utf8" spelling, modifiers, "C", "POSIX", codeless and non-UTF-8 names. The other builds a composer under a made-up xx_XX.UTF-8 locale with HOME pointed nowhere. It feeds dead acute, e, Compose, o and c, and expects kNone and no output for each. The test file also needs the new header and initializer_list.